In the plan editor's angle table, a cell in the degrees or minutes column currently accepts a leading minus sign, for example "-9" or "-0". The file format cannot hold a negative sign on these parts. A minus written on a zero degree value is especially bad, because the minutes and seconds that follow it would silently lose the sign. The editor should refuse a negative value in the Độ (degrees) column and the Phút (minutes) column, telling the user in Vietnamese that the number must not be negative. A plain "0" must still be accepted.

The editor's cell test, ACellRefusesWhatTheFileWouldNotKeepAsTyped, already covers four kinds of refusal: not a number, not a whole number, a bad point name, and an integer out of range. For the degrees column it currently checks only that values like "1e10" are too large and that "12" or " 1.2e2 " are written through to the file. Nothing stops a minus sign. The file keeps degrees, minutes and seconds as separate fields, and a sign sits only on the field where it is written. So "-0" degrees followed by 47 minutes reads back as a positive angle. The sign is lost even though the text is kept as typed.

I plan to refuse any leading minus in the degrees and minutes cells, including "-0", and not to normalise the value or carry the sign over to the following fields. Carrying the sign would change what the user typed, and this test exists to insist that a cell either keeps the text as typed or refuses it. Each column gets its own message, ": số độ không được âm." and ": số phút không được âm.", so the user knows which part is wrong. The validation code, probably in the angle column checks, needs a look to add both refusals. The seconds column probably needs the same thought, though I am leaving it alone here.

The test extends the Said enum and the message table in step, adding NegativeDegrees and NegativeMinutes. It pins down four things. "-9" and "-0" in column 4 are refused under the heading "Cột Độ". "-0" in column 5 is refused under "Cột Phút". In each refused case the file stays unchanged. Finally, "0" in column 4 is taken and written as "1  7 2 4 0 47 00.92", so the sign check does not catch plain zero.